The parsing and decoding benchmarks can report fast, plausible numbers while measuring nothing useful. If a reader stops finding the hit list, the count or the sales badge, or if the bare iconv floor fails partway through, the benchmark still times it and prints a throughput. The results also shift with the order in which benchmarks run, because glibc's allocator keeps changing its behaviour. I want each benchmark to refuse to run when its input is not actually read. I also want the floor to be a real full conversion, and every figure to be measured under the same allocator conditions so readers and floors can be compared.

Today the reader benchmarks go straight into their timing loops. ParseHitListBody, ParseHitCountBody and ParseSalesStatusPage wrap the call in DoNotOptimize and throw the result away. A change to the fixture or to a reader that makes it return early would look like a speed-up. BareIconvOf has the same problem. It discards iconv's return value, so a conversion that stops at an unconvertible sequence, or runs out of output room, would pass as the cost floor of decoding the whole body.

For the readers I check once before the loop rather than inside it, so the timed work stays exactly what it was. ParseHitList has to return 0 and leave watchState.hitCount at 30. That means pulling in app/watch_state.h, since the hit list writes its result there and not into a return value. ParseHitCount has to return 0 with a count of 345, and ParseSalesStatus on the search page has to give -2. These values have to match what HitListBody and SearchPage actually contain, so I still need to check them against the fixture builders. Calling SkipWithError before the loop makes the loop not run, and the benchmark is reported as an error instead of a timing. For iconv the check belongs inside the loop, because every iteration is a fresh conversion. On failure, or if inLeft is not 0, I skip and break, since Google Benchmark does not stop the loop by itself after SkipWithError. I also say in the comment that the output buffer is prepared beforehand, so it is clear the floor leaves allocation out on purpose.

The ordering effect comes from glibc moving its mmap and trim thresholds as large blocks are freed. Whether a body-sized allocation gets fresh pages from the kernel, or is reused from the heap, then depends on which benchmarks ran earlier. The readers, which allocate, would be charged page faults that the floor never pays. I could try to keep allocations out of the readers, but that would change the code under test just to suit the benchmark. It is better to pin the thresholds with mallopt: M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 128 << 20. Every block stays in the heap and every benchmark sees the same conditions. mallopt has to run before anything allocates a body. So I replace BENCHMARK_MAIN with an explicit main that calls mallopt first and then does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This depends on glibc, which malloc.h and the iconv use already assume.

I also lengthen the repeated item caption from 90 to 130 pieces, which makes the hit-list body larger. It is probably meant to sit closer to a realistic response size, and the other parts of this work now reserve full announced bodies in one block. The hit count of 30 should not depend on caption length, but the check will catch it if it does.

In the surrounding work, the HTTP transfer now reserves a body of announced length up front, and a request-only benchmark sits beside the full fetch benchmark. This file does not need to change for either. Both point the same way, though: find out where the time goes, and keep the floors honest.

What the benchmark should pin down is that each reader, given its fixture, yields the stated results before it is timed. If one does not, the run shows an error for that benchmark rather than a number. The iconv floor should also consume its whole input on every iteration.